The quaspect tool has no way to work with LCh images from the command line. Users want three things. They want to write the demo's sample image, a draped cloth, to a file. They want to see the size and objects of an LCh image. They also want to recolour an image's principal object and save the result as a PNG, for the monitor or the printer, optionally adapted to the device white and with out-of-gamut pixels marked. That lets the image path be exercised without the GUI.

The main function builds the CLI11 app and registers subcommands such as calibration. Each subcommand's callback stores a lambda in `run`, and that lambda calls the matching command__ function with the shared options. The image commands' declarations take a path or a render_request, so I register "sample" and "info" with a positional path. Both can share one image_path string, because only one subcommand runs per invocation. "render" gets a positional IMAGE, the usual colour options through add_colour_options, a required --output, and three flags: --printer, --adapt and --mark.

The colour options fill the shared `request`. For that reason the render callback copies `request` into render.colour when the callback runs, and the copy happens before `run` is invoked. `run` captures by reference, so render has to outlive parsing, and it does, because it lives in main. A test should pin down three things. Each subcommand should fail without its required positional argument. Render should fail without --output. The flags and colour values should arrive intact in command__render.